Menu items in our class library can carry an ImageIndex, but nothing draws it. A popup or main menu has no image list to index into, so the left column of a menu only ever shows the check mark. Ported forms assign images to their menus and set ImageIndex on items, and they expect the icons to appear beside the captions, as in a VCL-style menu. Menus should accept an image list and paint each item's picture in that column. If the image list is destroyed, the menu should forget it, not keep a dangling reference.

Right now TMenu holds only its item tree. TrackMenu takes a root and a screen point, and MenuLoop::Paint draws the caption, the short-cut text, a check in the kCheckColumn strip when Checked() is true, and an arrow for submenus. Nothing reads ImageIndex. I'll give TMenu an Images property and register for free notification, clearing the pointer in Notification on opRemove, so deleting the list doesn't leave a dangling pointer. TMenuItem could look up its parent menu, but items don't obviously know their owning TMenu. Passing the list into TrackMenu as a defaulted argument and storing it in MenuLoop is simpler, and it keeps the other callers working. TPopupMenu::Popup and TCustomForm::OpenBarItem then pass the menu's Images().

When painting, I'll draw the picture centred in the check column, but only when images is set and the index is within 0 to Count()-1. That way an unset or stale index falls back to the check mark rather than reading out of range. A picture takes the place of the check. The enabled flag goes to Draw so disabled items can look dimmed. Paint works on a raw HDC, so I'll wrap it in a TCanvas for the draw and then detach the handle.

The test builds a 16x16 solid red bitmap and puts it in a TImageList on a popup. It gives one item ImageIndex 0 and leaves a second item plain. It pops the menu and reads the menu window's pixels in the column at each row, working out the row height from the font as the painter probably does. The first row should be red and the second should not. Deleting the list should then leave popup->Images() null.